Tests that change the simulated screen's size or hardware palette leave that global state changed behind them. Each test file has to undo it by hand: one file keeps its own helper that resets to defaults, and another test resets the size at its end but never reaches that reset if an earlier assertion aborts. Setting the palette size mid-test in the capture tests is not undone by anything tied to that call. What is wanted is an override that always ends with its scope and puts back whatever was there before, so tests cannot leak screen settings into one another.

Right now the test support offers free setters, SetScreenSize and SetScreenPaletteSize, which write straight into the shared Screen() state under its mutex. Nothing remembers the old value. In this test file a local ScreenSize struct sets the size in its constructor and, in its destructor, sets the size to 0 × 0 and the palette size to 0. That is a reset to defaults, not a restore. The palette setters in GrabWindowArea and SystemPaletteHoldsExplicitIndices are bare calls that only get undone because that destructor happens to zero the palette too. The device-context test calls SetScreenSize(0, 0) as its last line, so a fatal assertion before it would leave the 20 × 10 screen in place for later tests.

I will replace the setters with two RAII classes next to the getters: ScopedScreenSize and ScopedScreenPaletteSize. Each reads the current value under the lock, keeps it in previous_, applies the new value, and writes previous_ back in its destructor. I keep the existing normalisation: a non-positive width or height becomes 0 × 0, meaning the real size, and palette entries are clamped to 0–65535. Copying is deleted so a restore cannot run twice. I am restoring the previous value rather than defaults so that nested scopes compose. The catch is that this only holds if scopes end in reverse order of their start, and I will write that requirement into the header comments.

With the setters gone, every caller must move over. This file drops its helper and uses ScopedScreenSize, and the two palette calls become ScopedScreenPaletteSize locals. Those locals are declared after the screen-size scope, so they are destroyed first and the order holds. The device-context test takes a ScopedScreenSize and loses its trailing reset. I still need to search the project for any other SetScreenSize or SetScreenPaletteSize callers.

The existing tests already check behaviour under the overrides. For example, GetSystemPaletteCopy is null before the palette is set and has 300 entries after. What matters most is that the restore happens: after a scope ends, GetScreenSize and GetScreenPaletteSize should report the previous values, including across nested scopes.